When a module-info query fails for any reason, such as a refused body, a redirect or an error page, anything waiting on the query learns of it only after the user closes the "Cannot connect" box, which may never happen. The failure should be reported at once, exactly once per query, and the box should still appear.

Today errorfinish shows the warning through WarnCannotConnect. That box runs a nested loop, so sErrorFinish only goes out after the user dismisses it. sErrorNetwork is emitted only from error_network, so a transfer that ends through errorfinish without passing through error_network leaves listeners waiting. I want errorfinish to emit sErrorNetwork before it shows the box. I also don't want a double emission when error_network has already fired for the same query. So I'll keep a per-query flag. QueryModuleInfo resets it at the start of each query, and both error_network and errorfinish set it. Simply moving sErrorFinish ahead of the box would change the meaning of that signal, which says the box has closed.

A listener on sErrorNetwork may release the manager. errorfinish already holds a QPointer self because of the box, so I'll check self right after emitting and return if the manager is gone. The signal comment in the header should describe the order: sErrorNetwork first, then the box, then sErrorFinish. A test should check that sErrorNetwork arrives once per failed query whether or not error_network fired, that a new query resets this, and that deleting the manager in the handler causes no crash.